The result window's GUI tests are brittle and cluttered. They pin exact English strings such as the window title, the accessible name, button labels and tooltips, so any wording or translation change breaks them. A screenshot test sits among the behavioural tests and is skipped unless an environment variable is set. Each test file also declares its own empty dictionary stub, and some tiny tests repeat setup that a neighbouring test already does. I want these tests to check behaviour rather than copy, share one empty-dictionary fake, and leave picture-taking to a dedicated tool.

The result window test file defines a local EmptyDictionary that returns no definitions. The history window tests have their own identical NoDictionary. Both are the same stub, so I'll use the shared NoDictionary from support/FakeDictionary.h here and declare the fixture member with that type. The history test will include the same header.

Several assertions compare against literal UI copy: the "Recognized Text" window title, the "Recognized text" accessible name on the editor, the "Speak" label, the "Search the web" tooltip and the "Copy" button text. None of them is about how the window behaves. What the narrow-window test really cares about is that the full-width speak button has a label, the compact one has none, the tooltip is still there, and the copy button keeps its label. Checking for empty or non-empty text keeps that meaning without tying the test to wording. The title and accessible-name checks in ASecondShowReplacesTheFirstWindow can simply go. The replacement, stays-on-top and empty-copy checks stay.

The Screenshots test switches to the Fusion style, builds a dark palette by hand, resizes the window across widths, grabs the translation popover and, under xcb, the whole screen. That job belongs in a standalone program that writes pictures of every window, light and dark, into a folder given as an argument. The onboarding test's /tmp shoot helper goes the same way. Once the test is gone, QDir, QLabel, QScreen, QStyle and QStyleFactory are no longer used, so those includes can go too.

I'll fold two small tests into their neighbours. ReturnOnAnotherButtonStillCopies can continue ReturnCopiesTheEditedTextAndCloses, because the first part ends with the window deleted after DeferredDelete. By then copied already holds one entry, so the check becomes copied.last() == "text" rather than comparing the whole list. TextInTheUsersLanguageIsNotOffered can open TranslateAppearsOnlyOnceTheTextHasRested. That moves the detection count forward: after "The house" and then "La casa", checksExpected must be 2, and the later typed-text wait must expect 3.

There is an ordering edge case. The "The house" check has to finish before "La casa" is shown, so that it counts as a detection of its own and the counts of 2 and 3 hold. The test must also confirm that translate is still hidden and the timer is active immediately after the second show. Those checks have to stay before the wait, as they are now.

On the history side, the same idea applies: the empty-history placeholder and disabled clear button are checked at the start of FollowsTheStoreLive, the "0 captures" label after pruning, and the no-results title only needs to contain the query. What the tests should pin down is the behaviour: Return copies from any button, closing copies nothing, translate appears only after the text rests and not for the user's own language, and narrow windows keep tooltips while dropping labels.